Text saved as RTF (and the Word-style .DOC copy, which is byte-identical) should carry the text window's font size and colours. Today the test view keeps its default font, and nothing checks the saved size or colour output. The 13-pixel text window size should come out as 10 points, and a white background should add no background colour or paragraph shading, so the saved file matches what is on screen.

The Saving fixture currently only sets plain text on the view and leaves its font at whatever the default is. So the RTF test can only check the header and the Japanese character escape, and nothing about size or colour. I'm making the fixture set a pixel size of 13, the text window's size, so the writer has a known font to convert. 13 pixels at 96 dpi is 9.75 points. RTF \fs counts half-points, and writing the size rounded to whole points gives 10, which is \fs20. That rounding is an edge case worth pinning. The test should expect "\fs20\cf1 ".

For colour, the writer should probably build the colour table from the text colour only. A white background should produce "{\colortbl ;\red0\green0\blue0;}" and no \cbpat shading at all, rather than always emitting a background entry. The RTF writer itself still needs a look to confirm it reads size and colours from the view. The existing check that plan.doc.DOC matches plan.RTF byte for byte stays as it is.